Building the tree view loads every column of each case, even though a tree line only needs the name, sex, class and dated birth. On large databases this is wasted reading and slows the tree. The tree should read only what it shows.

Right now BuildTreeItems calls MRecordBase::LoadCases in slices, and the dense-id branch of LoadCases runs sql::kLoadCaseRange through forEachRow and ValuesToCase. That reads full rows. ForEachCase already supports narrow scans through CaseColumns and caseRangeQuery. So I want LoadCases to take a CaseColumns argument that defaults to All, which leaves existing callers alone. The dense branch can then use caseRangeQuery with forEachRowTexts and TextsToCase, the same way ForEachCase does. I also need a Tree column set: id, name, sex, className, dateY, dateNum and dateStyle, with its own range query in the SQL constants. The sparse branch is different and still needs a look. It probably keeps loading whole rows, so the header comment should say that only a dense run of ids is narrowed.

This relies on TextsToCase mapping by column name, so that the Tree select fills male, lunar and leap from the sex and date columns. The NarrowScansGiveTheFieldsTheirCallersUse test should pin this down. It should compare name, male, className, the date, lunar and leap from a Tree scan against those from an All scan.